The app window is always titled just "Git Client", even with a repository open. Committing from the commit box throws the user over to History and loses their place, though they usually want to keep writing the next message. A merge, cherry-pick or revert in progress is hard to finish or back out of: its prepared message is not offered and it cannot be aborted. Deleting a branch that is not fully merged just fails, with no way to force it. Destructive confirmations stay armed forever. All of this makes routine work clumsier than it should be.

Today GitClientApp has no override for the window title, so the window is only ever the generic name. I want the repository name in front, joined with an em dash, and the plain app name alone when no repository is open or the snapshot has no name. Keeping the app name as one constant means both branches spell it the same way.

The commit path is the awkward part. mutate picks the follow-up from the kind of change alone: a Commit always gets after_commit, which the header describes as showing the new commit in History. That suits scripts and the palette but not someone typing in the box. Instead of adding a flag to LocalChange or a second commit kind, I let mutate take an optional pointer to a member that replaces the kind's own follow-up. It defaults to nullptr, so existing callers keep working. The on_success_ map already stores exactly this pointer type, so the override slots in: when given, it is written after the kind's entry and wins. commit_from_window then passes after_window_commit, which clears the box and resets the selected commit and the history and details scrolls, and leaves the user on Changes.

For operations in progress, the box should be filled with the prepared merge message, but only when it is empty, so nothing the user typed is overwritten. This needs to happen both at construction and after each load. The commit precondition also has to allow committing with nothing staged while a merge, cherry-pick or revert is in progress, since concluding one can legitimately stage nothing. The banner's Abort merge goes through mutate like any other change, so the busy rule and refusals still apply. Its follow-up, after_abort_merge, probably uses the message remembered when the abort was asked for to clear the box if it still holds that prepared text. That is why I keep aborted_merge_message_ as a member.

Branch deletion gets a force parameter. When an unforced deletion is refused because the branch is not fully merged, the user should be offered the forced version rather than left stuck. I remember the branch of the last deletion in deleting_branch_. When the finished job's error sentence matches the not-fully-merged text for that branch, show_finished arms a DeleteUnmergedBranch confirmation. Matching on the text is a little fragile, but the error reaches the app as a sentence, so it is the signal available there. PendingConfirmation now carries a branch name, which makes it hold a std::string, so arm_confirmation moves it in instead of copying.

Confirmations should also lapse. Arming now records a steady_clock timestamp, and expire_confirmation disarms when CONFIRMATION_TIMEOUT or longer has passed since then. Taking the current time as a parameter keeps it testable. Whoever ticks the app still has to call it, probably from the redraw path; I need to check where, and whether redraw_after must schedule a wake-up at the deadline. The success path of show_finished now shows the job's notice instead of just clearing the status line, and I should confirm that jobs without a notice still clear it.

Tests should pin down several things. The title should have both forms. A window commit should leave the box empty with the selection and scrolls reset, while a palette commit still goes to History. An override must take precedence over the kind's follow-up. A commit with nothing staged should be allowed only while an operation is in progress. The prepared message should fill an empty box but never replace typed text. A not-fully-merged refusal should arm the forced confirmation for that branch. Expiry should hold at exactly the timeout and not one tick before it.